Capture streams are set up today with a bare property number and a double, copied from the frame grabber's numbering. Width, height, frame rate and pixel code go in one call at a time, and the pixel code travels as a double. Callers should hand a stream one typed description of what to capture, with optional size and frame rate, that every stream implementation understands.

Right now the simulated Stream's setProperty records each (property, value) pair in propertyCalls_ and then switches on the id. A width or height that is non-finite or outside 1..16384 falls back to source_.defaultSize. A frame rate is taken only if it is finite and in (0, 1000]. The interface is replacing setProperty with configure(const StreamConfig&), so this class has to follow. I'll keep a vector of the StreamConfig objects in configurations_, in the order received, and expose it so tests can check what callers asked for. The existing rules stay. When config.size is set, each dimension outside 1..16384 falls back to its default on its own. A rate that is present and finite in (0, 1000] replaces source_.fps. Nothing changes after start().

One edge case: a config that has no size leaves size_ as it is. That matches the old behaviour, where a property that never arrived changed nothing. The fake always delivers BGR whatever format is asked for, and I'll say so in a comment. Tests should check that configurations() records each configuration in order. They should also check that an out-of-range width alone falls back, that a zero or missing rate keeps the camera's fps, and that configure after start() has no effect.